When "Tout imprimer" is used on a computer that has no printer set up, the run stops at the first pupil and the teacher only gets an error box. Nothing can be printed there, and the teacher has no easy way to get the sheets out. In that case the program should offer to produce a PDF of the rest of the run instead: from the pupil where printing stopped to the last pupil. That pupil should stay selected, the wait cursor should be cleared, and no error box should appear. Other print failures should still behave as they do today.

Today the button's click handler runs `ToutImprimerClick` inside `Guarded`. That method prints one pupil after another from the selection onward. Any exception goes up to the guard, which reports it. The existing failure test shows what happens after a failed print: the pupil that failed stays selected, and the override cursor is gone. A missing printer comes up through the same path, so the teacher just sees an error message. What I want is to tell the no-printer case apart from the others, using the dedicated no-printer error from the sheet printer header, and turn it into an offer of the PDF.

I'll leave `ToutImprimerClick` throwing as it does now, because the existing test calls it directly and expects the exception. The button will instead call a small wrapper. The wrapper catches only the no-printer error and passes three things to the preview window's offer: the error's text, the failed pupil's program row as the first row, and the last pupil's row. Every other error still reaches `Guarded` and its error box. A failure mid-run keeps the failing pupil selected, so the range starts at the selection's Top. Other parts still need work: the preview window needs the offer, which should build the PDF, and the fake preview in this test needs an override that records each offer.

In the test, the fake's print method records the row and then throws the no-printer error when its new flag is set. I also need the printer header included here. The test should click the real button rather than call the method, so that the wrapper is the thing under test. With nine pupils and the cursor on grid row 2, the test should pin down several things. There must be exactly one print attempt, at row 3, and exactly one offer, carrying the reason text unchanged, with first row 3 and last row 9. The selection must stay at GridRect{1, 3, 2, 3}, and no override cursor may remain.